The fuzz targets build readable diagnostic strings for almost every check, such as escaped key paths, value names and whole rendered texts. This adds clutter and string work to the harnesses, even though a failure already leaves the crashing input to replay. I want every check to assert only its condition, so the harnesses are shorter and easier to read, while checking exactly what they check today.

In this registry fuzzer, CheckSame compares each value lookup between two documents and, on mismatch, reports the key path and value name, both escaped through Printable. Reread reports the whole rendered text when it fails to parse back. The render-twice comparison reports both renderings. The other fuzzers do the same: the ODBC one even builds an `entry` string on every loop pass, whether or not a check fails. Whether the macro builds its message lazily varies by call site and probably does not matter much. The real cost is readability. The harness reads as message plumbing around the conditions. Since libFuzzer keeps the input that triggered the abort, replaying it under a debugger recovers the same details.

So I turn every FUZZ_CHECK_MSG into FUZZ_CHECK with the very same condition. I must not alter comparisons such as the null-versus-value logic in CheckSame or `rewritten == written`. Dropping the now-unused `using qv::fuzz::Printable` avoids unused-declaration warnings. SameNoCase stays, because CheckSame still uses it. After touching every fuzzer, I still need to check whether Printable or FUZZ_CHECK_MSG have other users before deciding whether they can go. The test is simple: every target still builds and replays its corpus cleanly, and a deliberately broken condition still aborts.